Today, when the menus and dialogs start, the whole Japanese font is rasterised up front for every character that code page 932 holds. That is thousands of ideographs, which makes startup slow and the glyph atlas large, and most of those glyphs never appear on screen. Menus and dialogs should keep showing every character they actually display. That includes menu captions, dialog text, message boxes, and text the player types or composes through an input method. The font should only hold those characters, so startup is quick and memory use stays small.

Right now StartImGui calls LoadFont. LoadFont finds the Japanese face and adds it with ranges covering every code page 932 character, built by pushing every valid single byte and lead/trail pair through IconvTextCodec. Even with oversampling turned off, that rasterises thousands of glyphs once at startup, and the pixel data stays in memory. The alternative is to bake only the characters we are about to draw. I'm moving that work into a FontAtlas member that takes noted text and rebuilds when something new turns up. The path from FindJapaneseFont is kept in fontPath_ so rebuilds can reuse it. It can be empty, and then the atlas has to fall back the way LoadFont did.

Everything that feeds text to ImGui has to note it before the frame that draws it. ShowMenus notes each entry caption. ShowDialog goes through NoteDialogTexts, which covers the caption, pages, each control's caption, text and note, options, columns and every table cell. RunModal notes its text and caption. Typed text is the awkward case because it reaches ImGui straight from SDL events. So NoteTypedText is public and handles both SDL_TEXTINPUT and SDL_TEXTEDITING. It gets called in front of ImGui_ImplSDL2_ProcessEvent, both in SdlEventSource::Poll and in the modal's own event loop. Then RenderFrame calls UpdateFontTexture after ImGui_ImplOpenGL3_NewFrame. If the atlas needs a build, it rebuilds and recreates the GL font texture. Either way it clears the CPU-side tex data, since the glyphs already live on the GPU. ShowMenus returns early when the view is unchanged, and that is fine because nothing new needs noting then.

A test should check that noting the same text twice does not set NeedsBuild again. It should check that a new character does set it, and that a build clears it. It should also check that dialog table cells and IME composition strings end up in the atlas.